When a data file is newer than this program, reading it today shows the "<kind> Version <version> Incompatible!!!" message and ends the process on the spot, deep inside the reader. Tools and read-only openings cannot handle that themselves, and any caller that embeds the document loses control. The document should refuse such a file and report the refusal, which kind, its version and the newest this program knows, to whoever opened it. The program or tool then decides how to end.

Right now serializeLeadingVersion calls refuseNewerFile when the stored version is above kind.written. That shows a message box and calls exitProcess with code 18 from inside the archive read. So CDocument::open never returns for a newer file, and no caller gets a say. The document header only knows ArchiveError, and it treats that as malformed input. I want the refusal to be data instead. The reader throws a NewerFileError, a subclass of ArchiveError that carries the kind, the version and the newest known. CDocument::open catches it before the general ArchiveError handler, because the general handler would report the file as damaged. It keeps the refusal in an optional, puts the message into error, and returns false.

The optional must be reset at the start of every open so a stale refusal never leaks into a later one. newerFile() exposes it. The workspace must check it so it does not rename a newer file aside as if it were corrupt, and so its own termination message is not shown on top of the refusal. The message box and exit code move into the app. Tests should check three things: a newer file leaves newerFile() set with the right fields, a later successful open clears it, and truncated input still comes back as plain ArchiveError.